The feature handoff code identifies a file by calling stat directly and reading POSIX-only fields such as st_mtim, dev_t and ino_t. That ties it to Linux-like systems. It should build on other platforms and still recognise whether a remembered regular file has changed.

Right now Identify stats the path, rejects anything that is not a regular file, and builds a local FileIdentity from device, inode, size and the nanosecond modification time. operator== compares all of these fields. The struct exists only to tell whether a file is unchanged since it was remembered. The problem is the raw stat call and the Linux-specific st_mtim field, not the logic. The rest of the project is moving onto a portable file layer, with text_io and the kelvo files switching to OpenFile, IsRegularFile and CloseFile. So I will alias FileIdentity to that layer's FileStamp and let StampOfRegularFile do the work. Writing a per-platform #ifdef here would be the other option, but it would duplicate what the layer already owns.

The behaviour has to stay the same. A missing path or a non-regular file must still give nullopt. Equality must still change when any part of the identity changes, probably including nanosecond mtime. I need to check that FileStamp provides operator== and covers all of device, inode, size and mtime. A test should cover a rewrite that keeps the size, a replacement by rename, and a directory path.